The three-pair train type is called GearTrain and lives in gear_train.h. That name does not say it holds exactly three driver/driven pairs, and it reads like the general two-pair set. The type and its header should be named so that readers see at once they hold a three-pair train.

This header declares FormatTrainRowCells, which turns a three-pair train into its nine cells: #, a to f, i and r. It takes a const GearTrain& and includes gear_train.h. Elsewhere the same struct appears under that name in many places: ExactRatio::IsRealisedBy, the mounting checks, TableLayout::Add, the JSON writer, the triple index's Found callback, LiteralTrains, CliOptions::train, FoundTrain::set and the tests. The plain name invites confusion with GearSet. I am renaming the type to ThreePairTrain and its header to three_pair_train.h.

I am choosing a full rename over a type alias. An alias would leave both names alive, and the confusion would continue. The rename is mechanical. The header include and the parameter type change here, and the matching definition changes in the formatting source. Every other include and use moves in step, and so do brace-initialised constructions such as ThreePairTrain{drivers[0], …, 0.0}. Free functions such as TrainRatio, FindTrainMounting and InTrainSearchOrder keep their names, so they probably only need the new header. The existing tests should compile under the new name and pass unchanged. No new behaviour needs a test, and a build that still finds any mention of gear_train.h should fail.